Our SQLite 2.8 emulation decides whether to merge a FROM sub-select into the outer query by looking only at the sub-select's own clauses. Nested merges, and min()/max() read from one end of an index, therefore take the wrong path. Text-versus-numeric comparison is also wrong for a sub-select's columns on the right of a comparison or in later compound parts. Results should match the reference library.

Right now mergedIntoOuter checks whether to merge the sub-select from that Select's own text: its aggregate functions, DISTINCT, LIMIT/OFFSET and ORDER BY. A sub-select that has already merged its own sub-selects really carries their clauses as well, so the decision is wrong one level up. It also knows nothing of a bare min() or max() over a row number or an index's first column, with no WHERE or GROUP BY, which the reference reads from one end of the table or index and never merges. I plan to keep an effective set of clauses on QueryRows, starting from the query's own and OR-ing in those of each merged sub-select. endOfIndex is set on its own and not combined. mergedIntoOuter then takes these clauses in place of the sub-select's own aggregate, DISTINCT, LIMIT/OFFSET and ORDER BY, though it still looks at the raw Selects for the rest.

QueryRows also gets textOnTheRight, the text flag for a column when it appears in a later compound part. collectCompoundSelect should AND with that and not with textColumns. Tests should cover a three-level nesting where an inner aggregate blocks the outer merge, a min() of an index column, and a compound mixing text and numeric order.